The Qt backend's public interface uses lowerCamel names such as processEvents, grab, run and writePdf. The rest of the codebase uses PascalCase (Show, OnClick, SetServices), so the interface reads inconsistently. The public entry points should follow the project's PascalCase convention, and every caller, including the benchmarks and tools, should keep compiling.

The qtbackend Session exposes run, grab and processEvents, and the namespace has the free functions run and writePdf. Calls into ui objects in this same file already use PascalCase: Show, OnClick, SetServices, Text. So one statement may be `s->card.Show()` and the next `s->session.processEvents()`. I am renaming the backend API to Run, Grab, ProcessEvents and WritePdf, and internal helpers like installItalianTranslations, makeFont, setOutput and setPrinter get the same treatment. I am not adding lowercase aliases. A compile error at every stale call site is the easiest way to find them all.

In this benchmark the only thing to touch is the three processEvents calls in the card-stepping lambda: one after Show, one after the first cmdPrimo click, and one inside the returned step. The logic that wraps back to cmdPrimo when lblPosizione equals count stays as it is. Other benches, the layout checker and the screenshot program need the same edits. A full build of all targets is the test: it should succeed with no old name left.